After a large board that needed scroll bars, starting a smaller board that fits on screen still leaves a scroll bar behind. The window is sized too small for the board, and the board keeps scrolling. The window should fit the new board exactly, with no stale bars, and repaint correctly afterwards.

Today FitToBoard measures the client area while the last board's scroll bars are still shown, so the bars take room from it. While the window is being resized, each WM_SIZE calls UpdateScrollBars. That can show or hide a bar partway through the fit, which resizes the client area again and re-enters UpdateScrollBars. I plan to hide both bars before measuring. A fitting_ member in MainWindow will make WM_SIZE skip UpdateScrollBars until the fit is done, and FitToBoard then calls UpdateScrollBars once at the end. An updatingBars_ guard will stop the re-entry that comes through WM_SIZE, so one call settles both bars.

The menu-wrap pass should compare the real frame height with the height allowed for and stop once it no longer grows. I also need to invalidate the whole client area after fitting, because the client area may have moved. At the same time I am switching to "win/..." includes to match "game/..."; the include paths probably need a check. A test should load a large board, then a small one, and confirm there are no bars and no scrolling. It should also cover a narrow window whose menu bar wraps.